When the user settings file is damaged or holds too many bytes, the warning naming it only goes to the debug trace and the error log. A user running the game from a terminal never sees it. The same one-line message should appear on stderr, once, alongside the error log entry.

Today Config::LoadFrom builds one formatted line, either "...holds more than %d bytes..." or "...is damaged...". It passes that line to DebugOutput and then to ErrorLogWrite before falling back to kEmptyConfigText. The trace sink is invisible to anyone outside a debugger, so a broken settings file silently resets the user's settings. Rather than adding a third call here, I'll route the line through ReportProblem from ProblemReport.h, which probably writes a prefixed line to stderr and also logs it. Other call sites can then share one reporting path. I should check whether ReportProblem still feeds the debug trace.

The header comment should say "stderr and the error log" instead of trace. The test should capture stderr. It should check that the output starts with "meridalune: " plus the expected message and holds exactly one newline. The log's first line should still begin with the message. A missing file must still print nothing to stderr.